In `LoadPredictor`, the calls to `LoadFromFiles` and `LoadFromBytes` are wrapped differently from how the project's formatter would lay them out. They should be reformatted to match the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

`LoadPredictor` returns one of two calls on the predictor, chosen by `p.from_files`. Each call lists the same ten arguments, from `p.network` through `queue_size`, aligned after the open parenthesis across four lines. The formatter's layout instead breaks right after the parenthesis and fits the arguments onto two continuation lines at the normal indent. That layout is shorter and matches the rest of the codebase. Other files touched at the same time get the same kind of rewrap: the `OpenCVPredict` declarations, `LoadSSDDetector` and `Flatten`. So it makes sense to bring this file in line too rather than leave it hand-aligned.

This is whitespace only. The branch on `p.from_files` stays, and the argument order and values stay exactly as they are, including `queue_size` last. Nothing else in the file needs to change. No new test is called for. The build and the formatter check are enough, along with confirming that both calls still pass identical arguments to the predictor.